When the service starts a program for an item below a watched folder, it looks at the path first, and the program later opens the item by its path as text. If a folder on that path is renamed and a link put in its place between the look and the start, the program can be sent outside the watched folder. There should be a way to hold the path from the look until the program has started. Where the system cannot hold it, there should at least be a second check just before the start that reports a swapped or missing item as busy.

Today the code can probe an item beneath a watched folder and remove one beneath it without following links. Nothing carries the result of that look forward to the moment the program starts. On Windows, each folder on the way and the item itself, when it is a plain file or folder, can be opened without delete sharing, which keeps them from being renamed, deleted or replaced while they are held. Linux has no such open, so the Linux hold holds nothing. I will give THeldPath and HoldBeneath the same shape on both systems and make the Linux version one more look: it reaches the holding folder with OpenHoldingFolder, as the probe does, then calls fstatat with AT_SYMLINK_NOFOLLOW on the last part and compares the identity when Expected is known. Holds() is always false there.

The outcomes follow what callers already do with a busy file. If a link is on the way, a folder is gone, or the identity differs, the result is hoBusy, and the next look tells which of these happened. ENOENT and ENOTDIR on the last part also give hoBusy. Any other errno, or rTrouble from the reach, gives hoTrouble, with Reason set from strerror. I am tempted to skip the identity check when Expected is not known, but the walk still has to refuse links, so an empty TFileIdentity must still give hoBusy when a symlink replaces a folder. On the Windows side, FinalPath probably needs the Wine fallback through NtQueryObject for long paths, because the hold has to compare paths past the usual length limit there.

The test runs under both resolvers, Openat2 and Walk. It should pin down four things. A probed file holds, and Holds() is false. A different file renamed over the name gives hoBusy. A folder moved away and replaced by a directory symlink to a folder outside gives hoBusy, both with the identity and without one. A file deleted after the look gives hoBusy.